The trelso tests break when several test processes run at once in the same folder. Every process writes and reads the same fixture meshes (torus.m, grid.m, cube.m) and outputs in the current directory, so parallel runs overwrite each other's files. Each run should work in isolation and leave nothing behind.

Right now SetUpTestSuite on TrelsoTest writes torus.m, grid.m and cube.m straight into the working directory. The test cases probably write their outputs there by relative name too. When the runner launches cases as separate processes in one folder, these fixtures and outputs collide. One process can rewrite or read a half-written mesh while another is using it, and the results come out flaky. Renaming every file per process would mean touching every test that refers to them. So instead I'll have each process create a directory named from its getpid() and chdir into it before writing the fixtures. All relative paths then resolve inside it without further edits. The name goes in a static inline string dir_ so teardown can find it. I'll also need to include filesystem.

If chdir fails, the ASSERT_EQ stops setup before any fixture is written in the shared folder. TearDownTestSuite goes back up with chdir("..") and calls remove_all only if that succeeds, so a failed chdir never deletes the wrong tree. The directory is relative, and that assumes nothing else changes the cwd in between; that still needs a look. Running the suite twice in parallel should pass, and no trelso_ directory should be left over afterwards.